The statement-hooking test helper lives only in the store tests, and it can act only before a statement runs. Batch-writing tests belong in a suite of their own. They also need to fail a statement after it has actually run, for example an insert that took effect and then errors. And they need a store that gives up at once instead of waiting out write retries, so these failures can be reproduced quickly on both engines.

Today a connection wrapper that calls a `before` hook ahead of each statement sits privately in the store test file, and so does a `hooked` factory on `StoreCases`. That works only while every failure case lives in that file and only needs to refuse a statement before it reaches the database. I want to move the batch case into its own suite that derives from `EngineCases`. That suite has to simulate a database that ran an insert and then failed, so the test can confirm the record is stored at most once and nothing is left behind. For that I need a hook that fires after the inner `run` returns. I also want the helper where every engine-parameterised suite can reach it.

So I'm moving `Hooked` next to `EngineCases` and giving it an `after` hook as well. It calls `before`, runs the inner statement, calls `after`, then returns the rows. On `EngineCases`, `hooked` builds the store with the right dialect and wraps `raw()` in `Hooked`. It passes an empty `BatchSink` and a `WritePatience` of zero and zero milliseconds, so it gives up at once on what it cannot learn. It then migrates, so callers no longer have to. `after` defaults to a no-op, which keeps the old callers unchanged. The store constructor has to accept that patience argument. Tests should pin down ordering, single storage per key, and that a failed commit answers nothing.